When closing with unsaved changes, each chosen file is written as soon as its question is answered. If a later write fails, the earlier files are already on disk, so the set is left half new and half old. Closing should save all chosen files or none, and should not silently write over a file that was changed on disk since it was read.

Today querySaveChanges_ asks about the MemoFile and writes it right away through writeMemoFileToItsName_. It then walks the holders and writes each chosen one through saveHolderToItsFile_. On the first failure it shows an error and returns false, which keeps the window open. But any files already written stay written, and the holders after the failing one are never asked about. I want to gather every answer first, remembering whether the index is wanted and which holders were chosen. If nothing is chosen the function returns true, and otherwise it writes everything together, so a single failure leaves every file untouched. Doing it in the same loop but rolling back afterwards would be harder to get right.

For the test, the folder standing where one.mxh was read from should count as changed on disk. The user is asked whether to overwrite; answering No ends in ERROR. The test should then check that one and two both stay changed and that two.mxh keeps its old bytes. The NodeView save test probably now needs an answer queued for the same on-disk question.